The sound tests can only check what a wave writes to the error file. Waves that cannot sound are now to load without a word in either log. The tests need a way to confirm that neither the error file nor the ordinary log gained any lines since a point they mark.

Today the SoundTest fixture reads Varnoth.err through ErrLines. It keeps one mark, error_mark_, which MarkErrors sets and Start calls. NewErrors returns only the error lines written after that mark. That is enough to check a warning text. The wave file tests now expect nothing at all from a broken or missing file, so a message written to Varnoth.log instead would slip past them. I add LogLines for Varnoth.log and a second mark, log_mark_. MarkErrors sets both marks at once, so every existing caller, Start included, marks both files without any change.

I also add NewLogLines and NewLines, the lines from both files since the mark. That lets a test assert that NewLines() is empty in one expectation. The slicing of lines after a mark is now needed twice, so it moves into a shared helper. The helper keeps the existing guard: when the mark is at or past the end of the file, it returns nothing.